The encoder's quantization and weighted-magnitude steps are about to gain AVX2 paths that process four bins at once. Any place where these paths disagree with the portable scalar code would silently change the bitstream depending on the CPU. We need tests that run both paths on the same input and require identical results. The inputs must include hostile values: signed zeros, NaN, infinities, the largest and smallest floats, tiny and huge levels, and a wide range of band offsets. The tests must also check full channel coding end to end.

The encoder today computes quantized magnitudes, signs and per-band codebooks in quantize_spectrum, and feeds weighted magnitudes into the global gain search, in scalar code that goes through pow. That code is the reference. I am adding AVX2 kernels that form four estimates at once with a double square root and cube-like product. They then test whether a small interval around each estimate settles the result, and they hand any lane that does not settle back to the scalar function. The design depends on that fallback being correct for every input, so the tests have to hunt for the cases where the interval test wrongly reports a lane as settled.

The runtime switch is set_simd_kernels, which comes in with the CPU features header, so the test file needs that include. The first test calls quantize_spectrum twice on the same spectrum, once with the kernels off and once on, and compares magnitude, sign and codebook for every bin and band. I also check the portable output against quantized_magnitude, computed directly from the scale 2^(0.25·offset) of each bin's band times |x|. That way the reference itself is tied to the defining formula and not just to the second path. The sign rule I pin is 1 for x >= 0 and -1 otherwise. Under that rule -0.0 gives 1. NaN compares false, so it gives -1, and the vector path has to reproduce that exactly.

For inputs, I draw levels over twelve decades, from 10^-2 up, with uniform values in ±level. I scatter twelve special values into each trial: both signed zeros, both NaNs, both infinities, ±FLT_MAX and FLT_TRUE_MIN. Offsets are drawn per band from -160 to 59, so both underflow toward zero and saturation at MAX_MAGNITUDE are exercised. Three hundred trials give a good spread. BLOCK_LENGTH probably is not a multiple of four within every band, so the scalar tail loops get covered too. Failure messages print trial, bin and value so that a disagreement can be reproduced.

The second test goes end to end through encode_channel_spectrum, which covers the weighted magnitudes, gain search, quantization and writing. A quantize-only test would miss any divergence in weighted_magnitudes_avx2 that shifts the chosen gain. For each mode I reseed the generator and reinitialise rate_control, then run sixty blocks over six levels, from 3e6 down to 1e-30. Every seventh block, offset by three, gets a NaN or an infinity. I collect the flushed bytes, the record magnitudes, signs and scalefactors, and finally compare the reservoir state. Because the rate control carries state across blocks, a single divergence anywhere shows up downstream.

Both tests restore set_simd_kernels(true) afterwards so that later tests see the default. The second test uses a static buffer of PAYLOAD_CAPACITY and needs psy_init and build_band_table first, along with the random_model and random_spectrum helpers that probably already exist in this test file.

On machines without AVX2, the switch probably falls back to the portable path, so the comparison is trivially equal there. That is acceptable, because those machines never run the vector code anyway. The real guarantee comes from running the tests on AVX2 hardware.